The command-line tool has no way to work with drive parameters by name, or to document a drive. Today a user cannot read or write a single parameter in the units the GUI pages show. They cannot list which parameters exist, compare two parameter sets (a file or the connected drive), or produce a commissioning report as PDF or HTML. They also cannot see the local log of firmware updates. These commands are wanted so that commissioning and checking drives can be scripted without the GUI. Each one needs help text that states its exact behaviour and exit codes.

The help table kCommands holds one entry per command: the name, a usage line and a paragraph of text. Find looks an entry up by command name. The table currently ends after the port-check entry. It has nothing for get, set, params, diff, report or history, so "help" cannot describe them, even though they are being wired in elsewhere. Flashing now writes to an update log through UpdateLogRecorder. CliEnvironment also gains a writePdf callback, which a Qt build probably sets by way of WriteHtmlAsPdf. So report and history have real backing, and their help has to match what that code does.

I keep to the existing form, one brace-initialised entry per command, and add nothing new like per-option metadata. Each text should answer the questions a user will actually have. For set, that means the value forms it accepts: list text in either language or its ASCII form, and flags as 0/1 or off/on. It should say that one value outside its limit refuses the whole write and nothing is written. It should also say that values are read back unless --no-verify is given, and that 'store' is needed to keep them over a power cycle. For diff, the exit codes 0 to 3 and 4 for a drive or link failure belong in the text, so scripts can rely on them.

For report, I must be honest about PDF. Without Qt the writePdf callback is empty, and report then writes HTML only and refuses FILE.pdf with a reason. For history, the text says both front ends append to the log. params and history need no --port, and the text states that. A test should look up each new name through Find and check that the usage lines are not empty. Ideally it would also check that the exit codes diff actually returns match the ones listed here. The dispatcher still needs a look to confirm that every documented command is routed.